Loading the same BMP bytes into many TBitmap objects, such as one glyph used by many buttons, decodes the file again every time and gives each bitmap its own copy of the pixels. Repeated loads should reuse the first decode and share its pixels, so loading is faster and memory stays low.

Today LoadFromMemory always calls DecodeBmp. It then allocates a fresh TImageData, memcpys the decoded pixels into it, maps BitCount to a TPixelFormat in an inline switch, and stores the palette. Identical file bytes loaded by many bitmaps therefore cost a full decode and a full pixel buffer each time. The pixel data is already shared until written, because Unshare runs before any write. That means handing several bitmaps the same shared pixels is harmless: a bitmap that draws gets its own copy at that point.

My plan is to look up the bytes in a decoded-bitmap cache first, through FindDecodedBitmap and KeepDecodedBitmap. Those come from the new BitmapFileCache and work on a TDecodedBitmap holding pixels, format and palette. On a hit, a private TakeDecoded applies the cached result. On a miss, I decode, keep the result, then take it. I move the switch into a FormatOfBitCount helper. A failed decode must still call FreeImage and rethrow, and it must never be cached. The header needs a forward declaration and a note in the LoadFromStream comment. Tests should check that a second load of identical bytes gives the same pixels, format and palette. They should also check that writing to one bitmap leaves the other bitmaps unchanged.